Each place that enters a nesting level (forms, soft masks, annotation appearances, tiling cells) undoes the form nesting counter itself, some with an ad hoc local struct and one by hand after a loop. The copies differ and are easy to get wrong. I want one consistent way to hold a level, so every path, early exits included, gives it back exactly once.

Today enterForm increments formNesting when it allows entry, and callers undo that themselves. drawFormXObject and drawAnnotationAppearance each declare a local DepthScope struct that decrements on scope exit. drawSoftMaskForm's Scope both decrements the counter and restores colorOpsIgnored. paintTilingPattern keeps an "entered" bool and decrements by hand after the cell loops. Every caller repeats the "decrement only if entered" logic, and the manual tiling decrement is only reached because nothing in that block returns early.

I'll add a small non-copyable guard nested in ContentInterpreter. It calls enterForm in its constructor, remembers the result, decrements formNesting in its destructor only when entry succeeded, and converts to bool so callers can test it. A free function or a macro would not tie the level to scope the way the guard does. Being nested, it can touch the private formNesting. The soft mask's colorOpsIgnored restore stays in its own small struct, since that concern is separate. A test should check that formNesting is back at its starting value after each entry point, both when entry succeeds and when it is refused.